Double-clicking an empty spot on a keys row is meant to add a key there, but it often does nothing. This is worst when the overlay redraws slowly, or when SDL delivers both clicks before the next frame. The overlay should recognise a double click the way the system timed it, from the real presses, and not by how far apart the frames happen to land. Adding keys should then work reliably whatever the frame pacing.

Today `take` queues each left, middle or right mouse button event into `button_changes_` as a button index, a down flag and a position. `draw` hands ImGui only one change per frame, popping the front and updating `held_`. In `handle_row`, a press on empty row space counts as a double click only if `ImGui::IsMouseDoubleClicked(ImGuiMouseButton_Left)` says so. ImGui counts that from its own frame times. When the two presses are queued together they reach ImGui one frame apart per change, so the gap ImGui sees can exceed its double-click window. The second press then looks like a fresh single click and no key is added.

SDL already counts clicks in `event.button.clicks` from the events' own timestamps. I will carry that count in each `ButtonChange`. In `draw` I will set a per-frame `double_click_`: it is true only when the change handed over that frame is a left press with clicks of 2 or more, and it resets every frame so it cannot leak into the next one. `handle_row` will test that flag in place of asking ImGui. I won't change ImGui's timing thresholds, because they would still measure frame gaps, not event gaps. A triple click also counts as a double, which seems fine. Presses on an existing mark still go to the drag branch first. A test should queue two left presses with clicks 1 and then 2, draw one frame per change, and check that exactly one `AddKey` comes out. It should also check that a single press with clicks 1 adds nothing.